Today, mailing a selection is one opaque operation. Every SMTP failure comes back as a single generic error. A server that cannot be reached, a server that is merely slow, and a connection that breaks mid-exchange all look alike to the caller, so it cannot tell the user which one happened. An exchange also has no overall time bound, and there is no way to learn in advance how large a message will be or to cap it. Long lines and control characters in a body or header can go out as they are, and a relay may refuse or rewrap them.

Callers need distinct failures for "unreachable" and "timed out", an optional overall deadline, a size limit, and a way to measure a message before sending it.

At present `Connection` throws `Smtp_Error` for everything, whether the name fails to resolve, no address accepts the connection, or a reply never arrives. `Wait` returns EAGAIN when the per-wait timeout runs out, and the callers turn that into a generic "write failed" or a strerror text. The handler cannot say "timed out" or "the server could not be reached". It needs to, so it can answer the user with different statuses and wording. I split the error into `Smtp_Unreachable` for resolution and connect failures and `Smtp_Timeout` for waits that run out. Both derive from `Smtp_Error`, so existing catch sites keep working.

For the overall bound, I pass a deadline through `Send` into `Connection`. Each `Wait` then uses the earlier of the deadline and now plus the server timeout. I could check the deadline only between commands, but a single slow reply could still outlast it, so it belongs in `Wait` itself. `Wait` now returns ETIMEDOUT instead of EAGAIN. `Timed_Out` checks whether the deadline has passed, which tells it which bound ran out, and it names what was being waited for. During connect, an ETIMEDOUT on one address does not stop the loop, because the next address may still answer. Only if every address fails and one of them timed out does the connect report a timeout instead of "unreachable".

When a timeout interrupts the exchange, I want the server to learn that the client is gone. A blocking QUIT could wait for another full timeout, so `Quit_Now` makes a single non-blocking send. Inside DATA, though, a QUIT would just become part of the message text. So the connection tracks whether the last write finished whole and whether we are inside the message body. It sends QUIT only between commands. Otherwise it closes the socket, and the server drops the partial message.

For size, the `Writer` counts every byte and refuses to go past `max_message_bytes`. It also refuses any single line over `kMax_Line`, counting each CR LF-separated piece of a folded header separately. When `Writer` has a null connection it only counts. That gives `Message_Size`, which runs the same head, part and tail code with a fixed-length dummy boundary. Attachments are measured by size alone through `Count_Bytes`, which has to match the base64 line arithmetic in `Write_Bytes` exactly. Full lines take `kBase64_Line` plus 2 bytes, a partial line takes (rest+2)/3*4 plus 2, and the closing blank line is added too. Because of the line limit, plain header text and display names longer than 200 characters fold into encoded words. A plain attachment name longer than `kFallback_Name` gets the fallback form. A body goes out unencoded only if it is ASCII, has no control characters other than tab, and has no line longer than a quoted-printable line. Any other ASCII body goes out quoted-printable without a charset.

The random hex helper moves to `digest::Random_Hex`, and the getrandom include goes with it. That other module still needs a look to confirm it exists with this signature. The header needs the new exception classes, the `max_message_bytes` field, `kNo_Deadline`, `Attachment_Size` and the new `Send` signatures. The selection mail handler has to catch the subtypes and answer 504 for a timeout and 502 otherwise.

Tests should check the following. An unreachable server yields `Smtp_Unreachable` and a 502 answer. A relay that stalls yields `Smtp_Timeout`, with the right message for the per-wait timeout and for the deadline. QUIT is sent after a timeout between commands but never inside DATA. `Message_Size` equals the bytes actually sent for a range of attachment sizes, including sizes that are not multiples of the line size. An oversized message or a line longer than the limit is refused.